The form-action property on the main window should accept its command words in any letter case. Passing "Initialize" or "terminate" should behave the same as the usual spelling. Right now a differently-cased value may be ignored, so no viewer opens. The value should also be stored and read back exactly as given.

The main window exposes a form-action property through setPrpFormAction and prpFormAction. Setting it to an initialize command opens another viewer window, and a terminate command is also recognized. I expect the setter compares the incoming string exactly against fixed spellings, so a caller using other casing gets nothing. That is the likely cause, but I still need to confirm it in the setter. The fix is to make that comparison case-insensitive, for example by comparing with Qt::CaseInsensitive or by lowercasing a copy. I will not normalise the stored value, because the getter should return what the caller passed.

For the test I start the program with isolated settings, a seam recorder and a data root, and check that one viewer exists. Setting "Initialize" must store and return that exact text and bring the viewer count to two. Setting "terminate" must return that exact text and leave the count at two. Neither call may end the program. I also add the new test slot to the declared test list.